The real-time baseline benchmark always drives its clock with a pump timer firing every millisecond. Its figures therefore mix two costs: waking up to advance the clock, and painting the frames. There is no way to measure the painting alone. I'd like the benchmark to take an option that sets the pump period, with 0 meaning no pump. Runs without a pump should print under a label of their own so the two kinds of figures can't be mixed up.

Right now main starts `pump` with a fixed period of 1. Each tick bumps `timerWakes` and calls `program.advanceTo` with the elapsed wall time minus `origin`. The probe then reports figures under the label "baseline" together with the window count. The painting of the N windows and the 1 ms timer wakes can't be separated, so a frames-only number isn't possible today. The options struct already has a `windows` field for this benchmark, so the period belongs there too. I'm adding `pumpMillis` with a default of 1, which keeps existing invocations unchanged. The shared parser reads it from `--pump` and rejects negative values.

In main I only start the pump when `pumpMillis` is greater than zero. With `--pump 0` the timer is never started, so `timerWakes` stays at zero and the program's virtual clock is never advanced by the pump. The probe still receives its callbacks. I pick the printed label from the same condition, "baseline" or "frames-only", because a frames-only result filed as "baseline" would silently corrupt comparisons. The header comment and `kUsage` need to mention the new flag so the usage text matches the parser.

I am choosing not to treat 0 as "as fast as possible" or a zero-interval timer, because that would be the opposite of leaving the clock alone. What a test should pin down: the default run still pumps at 1 ms and prints "baseline". `--pump 0` starts no pump, reports zero timer wakes and prints "frames-only". A negative `--pump` fails parsing with the usage message.